Some user-facing messages still show up in English even when the German interface is chosen. This covers the note saying what an add kept (for example "Roll 41 was added with 1 of its 3 frames"), the errors for a file that can't be opened or written, export refusals, import format errors, and the messages from the settings file. All of these should follow the selected language like the rest of the interface. The language test should confirm this for a representative sample in both English and German.

Today these texts are built with QStringLiteral directly at the point where they are raised. In the exchange writer, fileErrorText glues a raw verb like "create" or "write" into "Can't %1 %2: %3". The export code hard-codes "No roll to export; nothing was exported" and the "Roll %1 is not in the database" pair. The settings file has its own English phrases, such as "Couldn't write \"%1\": %2" and the UTF-16 and NUL problems. ReadBoundedFile gets an English file-kind noun such as "a settings file" or "an exchange file". None of this goes through the translation lookup, so a German user sees mixed-language errors.

I want every one of these sentences to be a whole translatable format looked up through RKText, with the file name and reason passed in as arguments. Splicing a translated verb into a shared English frame would not work, because German word order differs: "%1 kann nicht geöffnet werden: %2" puts the verb after the name. Reasons like "is a directory" and the file-kind nouns also need their own entries so they translate as well. Where a helper takes the format, as fileErrorText now does, it must receive one of the whole-sentence constants, not a verb.

The test table in this file gets new rows checked in both languages. KeptRowsText, run on a roll set where roll 40 has all its frames kept and roll 41 has 1 of 3, pins down the joined sentence. ReadBoundedFile, called on the temporary folder itself, pins down the "can't open: is a directory" text. To stay independent of the path, I strip out the native-separator form of the path, which leaves "Can't open : is a directory". A FileFormatError message pins down the line and field wording, including the German „“ quotes.